The record-editing commands ('navaid set', 'navaid delete', 'navaid import') each parse a record index or check the database in their own way. They will also edit a database that holds the other family's records without saying so, which silently corrupts it. They should refuse such a database. Index parsing should behave the same in every command, and database names should print the same way in every message.

Today `Run` in the set command checks that INDEX is non-empty, at most 18 characters, and digits only, then calls `std::stoull`. DeleteIndex does the same check but calls `std::stoll` and casts to unsigned to compare against the count. The two copies have already drifted apart on signedness, so I am moving both onto one shared `ParseRecordIndex` that returns `std::uint64_t`. Delete then casts to `long long` only where it calls `DeleteNavaid`. The shared parser needs a look to confirm it still refuses empty text, non-digits and overflow with the same "is not a record index" usage message. The report line also prints `database` raw, so I am routing it through `ShownName`, matching `NoRecordAt`, `Misaligned` and the other reports.

For the family mismatch, I am adding a `kOwnFamily` need to set, delete and import. `CheckDatabase` then asks the database for `OtherFamilyLook` and fails with that text when it is non-empty. The misaligned-size handling stays: an edit is refused, and a reading command gets the warning. Tests should pin down that an index with a non-digit is refused, that an index at the count gives "no record", and that set and delete refuse a database whose records look like the other family's.